Nothing today checks what happens when a user presses Ctrl-C while a command such as `login` is waiting on a server that never answers. We want an end-to-end check against the real binary in a fresh home directory. An interrupt there must end the waiting request cleanly. The process must not die from the signal. It should exit with code 1 and put a `login failed: ` message at the start of stderr, with no usage text. This matters because an interrupt that kills the process outright, or that shows usage, would be confusing for users.

The end-to-end suite starts the real binary and talks only to a closed loopback port, so every request fails at once. The process runner can already send a signal, but only by time, after `signal_after` has passed since start. A Ctrl-C test timed that way is racy. If the signal is sent too early, it hits start-up or argument parsing instead of a request that is waiting for its answer. So I need a way to send the signal once the child has reached a known point, plus a server that accepts a connection and then stays silent.

I plan to give `ProcessOptions` a `std::function<bool()> signal_when`. The runner's loop already checks `send_signal`, `signal_sent` and the elapsed time. I'll add one more condition: when the predicate is set, it must also return true. When it isn't set, behaviour stays as it is now, so existing signal tests are untouched. I prefer this to having the test fork and signal on its own, because the runner already owns the pid and the loop that polls the child. This way the timeout and output capture keep working.

In the test file I'll add a small `SilentServer`. It opens a non-blocking listening socket on an ephemeral loopback port, reads the port back with `getsockname`, and builds a `URL()`. `Connected()` tries a non-blocking accept and returns true once any client has been taken. Accepted sockets stay open until the destructor runs, so the client really is stuck waiting rather than seeing the connection reset. `login` gets both the tessary and vellor URLs pointed at this server. That way whichever request goes first hangs there, and telemetry is off so nothing else connects. The non-blocking accept matters because the predicate is asked every few milliseconds from the runner's loop, and a blocking accept would stall the timeout check.

The test should pin down these points. The run does not time out; I'll give it a 60-second timeout so a wrong outcome fails instead of hanging. `term_signal` is 0, meaning SIGINT is handled rather than killing the process. The exit code is 1. stderr starts with `login failed: `, so the interrupt surfaces as a handler failure. stdout contains no `Usage:`. Whether the binary already behaves like this needs a look at its interrupt handling; the test will show it either way.